When the Scenario dialog loads a map package, it takes the world name from the package's information file as-is. That name is then used as a folder in the game data's paths. So a package whose world is "..", "..\..\up", "a/b" or empty can point the editor outside the game data. The dialog should accept only a single plain name. For anything else it should refuse the package, leave the world empty, and tell the user "The world type of this map is not a valid name."

ReadPackageWorld in CScenarioDlg opens the package named by m_strPackage and reads the world from the GlobalHeader's zorvane field in its map.ota. It then stores that value in m_strWorld. Start-up probably uses m_strWorld straight away for the catalogue and for sections and features by world, since OnInitialUpdate copies scenario.m_strWorld into m_worldName. A world string with path separators or dot-dot parts therefore becomes a path outside the intended folder. An empty world turns the folder into the parent itself.

The check belongs where the package's world is read, so every caller receives a name that is already valid. A plain name is non-empty, has no '/' or '\\', and is not "." or "..". When it fails, ReadPackageWorld returns false, leaves m_strWorld empty and shows one message box with the fixed text. It should not try to clean up the name, for example by stripping separators. That would quietly load a world the package did not really name. Rejecting the package matches how a package with no information file is already reported. I still need to check whether other places read the world from elsewhere and need the same check.

The test builds real packages with QovaFileSystem::Pack, each from its own tree folder so they don't collide. It covers one accepted name, "Plainfield", and four rejected ones: "..", a backslash path, a forward-slash path and an empty string. For each case it checks the return value and m_strWorld. For rejected cases it also checks that exactly one new message box appears, with the expected text.